The waveshapers are moving to bundled forms that evaluate several values together. Saturator B also takes an atan, but atan has no bundle-of-eight-lane form, so B cannot run on a bundle of eight-lane values. The existing eight-lane atan also round-trips through a stack array to split into halves. I want atan to accept a bundle of eight-lane values and to give, lane for lane, exactly the bits the plain scalar atan gives.

Today the Lanes8 specialisation of AtanOf stores its eight lanes to a local double array and reloads two Lanes4 halves. It runs the four-lane atan on each half, stores the results back, and reloads them as one Lanes8. The comment explains the reason: on AVX-512 machines the eight-lane polynomial with its many selects is slower than two four-lane passes. That reason still holds. What is missing is a form for Bundle<Lanes8, N>. Saturator B is about to call TanhOf on a three-part bundle and then AtanOf(v7) with V being whatever lane type it is instantiated with, and Bundle<Lanes8, 2> is one of those types.

My plan is to treat a bundle of N eight-lane values as a bundle of 2N four-lane halves. Each half is pulled out of its part with __builtin_shufflevector, taking lanes 0–3 or 4–7 depending on whether the half index is even or odd. The whole thing goes through the four-lane bundle atan in one call, so the independent halves can overlap. The pairs are then shuffled back into N eight-lane parts. Two index sequences, one of length 2N and one of length N, drive the pack expansions, and I keep them in a small detail namespace. The plain Lanes8 case becomes the N = 1 bundle, which also removes the memory round trip. I am assuming a four-lane bundle AtanOf already exists; that probably needs a check. I also need to confirm that <utility> is reachable for std::index_sequence.

The shuffles only move lanes, so each result should stay bit-identical to the scalar Atan. A test should run both saturators over random magnitudes that overflow or vanish in the powers of v, plus zeros, infinities and NaN. It should compare every lane of the double, Lanes2, Lanes8, Bundle<Lanes4, 2> and Bundle<Lanes8, 2> forms bit for bit against plain scalar versions.